The merge-timesheets and merge-costs tests each carry their own copy of the code that runs vokctl. Each copy swaps "DIR" in the arguments for the data folder, starts the process, waits for it and collects its exit code, stdout and stderr. The two copies can drift apart. I want one shared way for tests to run vokctl and check what it printed, so both tests stay consistent and simpler to read.

Right now the timesheet-merge data-driven test rewrites its `args` in place, replacing "DIR" with `fx->folder()`. It then starts a `QProcess` on `VOKCTL` with "merge-timesheets" plus the args. It asserts `waitForFinished(60000)`, reads stdout and stderr as UTF-8, and compares the exit code and the expected text. The cost-merge test does the same with "merge-costs". Both tests already share `MergeFixture`, so that is the natural home for the runner. The fixture holds `folder_`, which is what "DIR" stands for.

I'll have the fixture return a small result carrying the exit code, stdout and stderr, with the exit code defaulting to -1. If the wait times out, the caller's `QCOMPARE` on the exit code then fails against the expected code instead of hiding the timeout. The explicit `QVERIFY` on the wait goes away, so a hang now shows up only as a -1 mismatch. Copying the args inside the fixture means callers no longer mutate their own list. Once the processes are gone, this file no longer needs the `QProcess` include. The existing checks should keep pinning down the same things as before: the exit code, "says" appearing in the right stream, the remaining member lines, and the raised totals.